The GDI screen capture does its full conversion of each grab into the frame, cursor included, while it holds the media lock. Every renderer upload, of this media and of every other, waits on that lock, so capture stalls playback. It also grabs again even when the renderer has not yet taken the last frame. Holding the lock should be brief, and no grab should be made while the previous one still waits for upload.

Today the grab thread captures on every period, then calls StoreGrab with the grabber and an optional cursor. Under LockMedia, StoreGrab runs CopyBottomUpBgr into m_frameStore and draws the cursor when the display contains its position. That per-pixel work happens under the lock the renderer needs for every media's upload. I want the conversion moved onto the grab thread, into a staged buffer in GrabRun. GrabRun also carries its own display rect and row stride, so the cursor can be drawn without touching sink state. StoreGrab then takes only the converted vector, and under the lock it only copies, splits the stereo halves and raises frame-ready. A second option would be to swap buffers, but a plain copy keeps m_frameStore's ownership as it is.

Before capturing, the thread asks WantsGrab, taken under sinkLock and the media lock. It returns whether the media is loaded and m_bFrameReady is clear, and it skips the period otherwise. It must also exit if the sink has gone. A counter, m_nGrabsStored, should let a test show that no grabs get stored while the frame is still unconsumed. Once the renderer takes the frame, a fresh fill should show up in the next one.